When an item's record is written for the first time, the media file is opened once for the user data and again for the image record. Opening the file is the costly part of a first write. The file should be opened once per record, and the bytes written must stay the same as they are today.

Today WriteToStream points mMediaFailure at a local optional ExceptionCode. That way, once CreateMedia fails, the next part asked for fails the same way without touching the file. A successful CreateMedia still produces nothing that outlives the call. GetUserData and GetImageInfo each make their own CMedia and drop it afterwards, so every lazy part the record pulls from the file opens it again. I plan to widen the write-scoped state into a small struct that holds both the medium and the failure, owned by WriteToStream and cleared by the scope guard when the item is still alive. A helper, UseMedia, takes the record's medium when there is one. Otherwise it creates a medium and, during a write, parks it in that struct. Outside a write the helper keeps the old behaviour: it makes a medium just for the call. Keeping the failure in the same struct preserves the "fail alike" rule.

The local struct has to release the medium once the write ends, so a later CreateMedia opens a fresh one and nothing stays held. The source file needs to include CMedia so the struct can own a unique_ptr to it. For the test, I want a record written after asking for each part separately to produce bytes identical to a plain write. That record should hold both the user data and the image record, report no error, and CreateMedia should still work afterwards. I will run this over several sample JPEGs, including one with a portrait orientation.